The WebSocket proxy, PAC, pinning and stream code logs through its own hook. That hook only reaches the "WebSocket" log once a proxy connector has installed it, so lines written before that are lost. These units should log to "WebSocket" directly, like the rest of the platform. The tests that check those lines should keep capturing them.

Today the proxy units, WSPAC, WSPinningSecurityPolicy, WSHTTPConnectResponseReader and the stream code all call WS_LOG, which goes through WSSetLogHook. Output only reaches XErrorHandler's "WebSocket" channel after WSProxyConnect's constructor runs InstallProxyLogHook under a once flag. A pinning check or a localhost fallback in WSStream that happens before any proxy connector exists writes to nothing. I'm replacing WS_LOG with XLOG("WebSocket", ...) at each call site and dropping the hook installer. That is simpler than installing the hook earlier from some other constructor, which would just move the ordering problem somewhere else.

The tests have relied on WSSetLogHook to catch lines, so they need another way in. They should use a shared testsupport::LineCapture instead. Here that means UnresolvableLocalhostFallsBackToLoopback. I hold the capture in a std::optional so I can end it with reset() before reading the lines under the mutex, which is the point where the test used to clear the hook. The test must still pin down the exact fallback message text. LineCapture probably hooks into the platform log, and it needs checking that it still filters to or at least receives "WebSocket" lines.